When no port is set in the platform section, the Ostrel port is read from the machine's [Hosts] entry with looser rules than socket host resolution uses. A malformed or duplicated entry can therefore give a port that resolution would reject. Both should read [Hosts] entries the same way.

Today resolveHost walks KelRegistry's [Hosts] section for the focus machine. It matches the name without regard to case and stops at the first match. It rejects a value with no colon or a colon at position 0, trailing characters after the port, a port of 0, or a port over 65535. KelPI_Ostrel::getOstrelPort has its own loop. It keeps going after a match, so a later duplicate overrides an earlier one. It accepts a leading colon, and strtoull with no end check turns "80x" into 80. The only guard on range is the final 65535 check. Because of this, the two callers can disagree about the same entry.

I will move the strict parser into the kel namespace next to registryNumber and take the machine as a parameter, so both callers share it. The localhost-to-127.0.0.1 rewrite stays in resolveHost, because it is a socket concern and getOstrelPort only wants the port. getOstrelPort keeps 0 when the entry is missing or malformed. Tests should cover a first-match duplicate, a case-insensitive name, trailing garbage, a port of 0 or over 65535, a leading colon, an empty host name, and a value whose address itself holds colons.